When a rebuilt file is completely filled, its last partial stretch of data is not queued for writeback until the flush before saving. That flush then waits on the whole tail. The tail should start writing as soon as the file is whole, while the hash finishes.

Today RebuildFile::Filled advances the hasher and then, if the file is valid, issues sync_file_range with SYNC_FILE_RANGE_WRITE only in whole kWritebackPiece steps from writtenBack_. Whatever is left past the last full piece, which is less than kWritebackPiece, is never queued here. So once the file is whole, that remainder is still dirty when the flush before the save runs, and the save waits for it. I want the loop to keep going while writtenBack_ is behind upTo whenever upTo equals size(). Each step writes min(kWritebackPiece, upTo - writtenBack_) bytes, so the last step is the short tail and the loop ends exactly at upTo.

I could start writeback for every partial amount on each call. That would send many small requests while filling is still going on, so I only flush the tail once the file is complete. A zero-size file makes the condition false. Repeat calls at full size do nothing because writtenBack_ already equals upTo. A test should fill a file whose size is not a multiple of kWritebackPiece and check that writtenBack_ ends at size(), never goes past it, and that a second call issues nothing.